When the packer rejects a module for being over a format limit, the error message states the limit as a hard-coded number such as "at most 255" or "at most 4294967295". The check itself compares against a named limit, so the two are kept in sync only by hand. If a limit ever changes, the check and the message will disagree and tell users the wrong maximum. The limit in each message should always be the same value the check uses. The messages should read the same as today for text length, media block size, topic count and questions per topic.

Right now checkText, checkBlock and checkLimits each compare a size against a constant in rvlformat: kMaxTextUnits, kMaxBlock, kMaxTopics or kMaxAsks. Each then builds its error message with the maximum typed in as a literal, either "255" or "4294967295". Those literals match the constants today, since three of the limits are 255 and kMaxBlock is 0xFFFFFFFF. But nothing ties them together. The header already notes where each limit comes from (a count byte, a u32 length), so it is the one place that should define the numbers.

I'll add a small helper, atMost(uint64_t), next to setError. It returns ", the format holds at most " plus std::to_string(limit). Each call site then puts its own unit word ("UTF-16 units", "bytes", "topics", "questions") before it. I could call std::to_string inline at every site, as the manifest reader does for its longer messages. Here, though, the four messages share the same ending word for word, so a helper keeps that wording in one place. Taking uint64_t covers both the size_t counts and kMaxBlock without narrowing. The output text has to stay byte-for-byte the same as now, so nothing that matches on these messages breaks. That holds as long as the comma, the spaces and the unit words stay exactly where they are. In the questions message the unit word currently sits on a continuation line, so I'll check the joined string carefully.

The manifest reader gets the same treatment. Its points range also becomes a named kMaxPoints, and the sound probe uses kMaxBlock instead of its own 0xFFFFFFFF. A test should push each of the four limits one past its maximum. For example, 256 topics should produce "256 topics, the format holds at most 255". The test should also check that a value exactly at the limit passes.